The DV capture filter handles its two kinds of device, the simulated camcorder and a real FireWire camcorder, through separate code. Each keeps its own list of filters and its own way of telling graphs that the device was lost, and each starts a streaming run differently. The filter also hands the run a stop flag and asks the source to pause when it has no buffer. I want one shared source interface for both devices, so that the filter opens runs, stops them and reports lost devices the same way for either kind, and the duplicated bookkeeping goes away.

Today Camcorder keeps filters_ under filtersMutex_, with addFilter, removeFilter and a notifyGraphs that sends EC_DEVICE_LOST once per graph. It uses a notifying_ flag and the notified_ condition so that a filter being removed waits until a notification round is over. The FireWire code has a near-copy of this: a static Filters struct, addFireWireFilter and removeFireWireFilter, and its own notifyGraphs that also matches on filter->fireWire(). Camcorder::Stream takes a reference to a stop flag owned by the filter. Its pause(timeout) waits on the camcorder's changed_ condition until stop is set or the timeout passes, while the bus stream's pause does nothing. So the same logic lives in two places, and the filter has to know which device it holds.

I'm making Camcorder derive from DvSource instead of DvControl. It exposes present, frameSize, framePeriod and dvInfo as overrides, and openRun hands back a unique_ptr<DvStream>. Ieee1394Device gets the same openRun, and its lost-device path becomes a call to device->notifyGraphs(0). The filter list and the per-graph notification should then live once in the shared base, so Camcorder's copy and the FireWire statics are deleted; I still need to check that the base keeps the "removal waits for the round" rule. Camcorder::openRun ignores the requested frame size and the error out-parameter, because the tape always carries frames of its own system.

The stop flag moves into the stream. Instead of pause, DvStream gets wake(): Camcorder::Stream sets its own stop_ and calls cam_->wakeStreams(), and the bus stream forwards to stream_->wake(). waitUntil already checks stop_.load() in its predicate, so a woken stream returns from wait_until. There is one edge I need to look at. wake sets stop_ without holding cam_->mutex_, so wakeStreams has to take that mutex before it notifies changed_. Otherwise a stream that has just checked the predicate can miss the wake-up and sleep until its deadline. Waiting for a free buffer no longer goes through the source. The pin waits on the allocator's release notification, with a 100 ms fallback for allocators that never report.

Tests should check these things. A run opened through openRun on either device stops promptly when wake is called, even while it is waiting for a frame deadline or a version change. Unplugging a device sends EC_DEVICE_LOST exactly once per graph. A filter removed during a notification round is not called afterwards.